The ad windows, including the screenshot tour's ad windows, run their commands outside the main window's command handling. Once the ad windows are opened from the main window, their actions should pass through the same gate as the main window's other commands. That keeps their behaviour consistent when the main window restricts which commands may run.

Today TourAdWindows is built from a desktop, a program folder and a picture folder. It forwards the desktop and folder to QtAdWindows. The base class now requires a ui::CommandGate reference, so that the ad windows' commands pass the main window's gate. It stores that reference in gate_. Because the base constructor now takes the gate, the tour subclass has to take one as well and hand it on. Otherwise it no longer compiles. I place the gate before the picture folder, in the same order the base class uses, and store nothing extra in the subclass. It can use the protected gate_ if editAd or manageAdLists ever need it.

The construction site in main and the composition code must supply the main window's gate when the tour is set. I still need to look at how that gate is created there. A test should check that the tour's ad windows, and the plain ones, share the main window's gate. That means a command refused by the gate is also refused from the ad editor during a tour.